The shader library's implementation file holds only a placeholder comment, so the class its header declares has no working behaviour. It needs to load the fallback "default_shader", compile and link named programs with optional geometry stages and defines, and switch between programs. It should also set vector, matrix and texture uniforms, with clear reports for missing files, compile and link errors, missing uniforms and texture-target mismatches. Log readers and tests match these messages exactly, so the texts must be stable. A uniform that is set every frame but missing must not flood the log.

The file holds only a comment saying it is being written, while the header already declares init, load, hasShader, useShader and the three setters. Nothing can draw with a shader until these exist. The header also says "an existing entry is never replaced", which leaves open what happens to a second load under the same name. I want to settle that in the implementation and in the comment.

For loading, I check that every file exists up front and stop with "## ERROR: shader-file not found" if one is missing. After that I compile every stage even when an earlier one fails, so one run shows every compile error instead of one per attempt. The defines go in as a separate first source string with nothing between them and the file text. Because of this, a shader meant for defines has to leave its "#version" line to them, and I note that. Stages are flagged for deletion right after being attached, so they die with the program. A failed link deletes the program. On duplicate names, the header's wording suggests just skipping, but skipping would leak the freshly linked program. I keep the first registration, since plug-ins may already be drawing with it, and delete the new program. The header comment needs to say this explicitly. The sources_ entry uses emplace, so the defines recorded for a name are also the first ones. hasShader compares against those.

For uniforms, I enumerate the active uniforms once after linking and sort them into vectors, matrices and samplers. Samplers get texture units in enumeration order. Unknown types go to assertFailed. The missing-uniform warning is tracked per kind in process-wide statics rather than per library. The flood would come from the same setter running every frame, and that can go through any library. Repeating the same name stays silent, and a different name reports again. A missing program stays silent in the setters, because the failure was already reported at build time.

useShader falls back to "default_shader" after an assert. If even that is absent, it binds program 0. It skips the rebind when the program is already bound. On a real switch it clears the 1D, 2D, 3D and cube bindings on the first eight units, so no texture from the previous program stays bound, and it returns to unit 0. setTexture treats a null texture as already reported and leaves the unit unbound. A texture whose target does not match the sampler prints a four-line mismatch block and binds nothing.

The log texts carry odd spacing on purpose, because readers match them exactly. Two examples are "linking of \n\t...", which prints a tab before each file including an empty geometry path, and the "## InfoLog:" line. The info log is normalised to end with a newline, because drivers differ on that. I keep all message text in this one file. The loader's one-line functions being spread over several lines looks like formatting only and probably needs no further thought here.

Tests should pin down the following:
- the exact message strings on stdout and stderr
- that a repeated missing uniform warns once but a different one warns again
- that a second load of an existing name keeps the first program and its defines
- that hasShader returns false when the defines differ
- that useShader with an unknown name lands on the fallback
- that a target mismatch binds nothing
- that sampler units follow enumeration order